The project's headers and includes are laid out inconsistently across sources, tests and fuzz harnesses. The project-local include sits apart at the top of some files, and some lines run past the column limit. Bring every file to one house format so that style-only noise stays out of future reviews.

Right now this fuzz harness opens with the project header app/XMLINI.h on its own, above the standard headers. The round-trip check after WriteInteger packs two conditions onto one line that is too long. Other files have the same drift: the settings test and settings header, and the GUI test with access specifiers flush left. Nothing here is a logic fault. It is one consistent style, applied by a formatter, with standard headers first, then FuzzInput.h and app/XMLINI.h grouped together, and long expressions wrapped.

I am regrouping rather than hand-picking a different order so that the formatter owns the order from now on. The trap condition must stay exactly the same. It fires when ReadInteger does not return 123 while "/ImageSettings" is found and sits after "ImageSettings". Only the line breaks change. Re-running the harness build is enough. No new test is needed, because no behaviour changes.